The IPG tests are spread over four small cases, several of which repeat ground that is probably covered elsewhere, or that belongs elsewhere. That makes the suite slower to read and to keep in step with the simulator's trace and fixture helpers, which are being tidied up at the same time. I want the IPG coverage to be one compact, table-driven test. It should still prove that power-on touches no port, and that each pulse count programs exactly the expected register writes and pulse rate. The file should rely only on the fixture and trace queries that remain.

Today the file has four tests. A named `IpgCase` struct feeds the table in `IpgRegistersForThePulsesPerPeriod`. `IpgRefusesZeroPulsesAndKeepsItsProgram` checks that zero pulses return 0, log a line, write nothing and keep 6300. `IpgPowerOnTouchesNothing` checks `IPGN5_InitPowerOn` against an empty trace and an unprogrammed model. `EmulatedIpgWritesReachNoBoard` toggles `CARDN5_SetEmulation` and inspects each trace entry's `emulated()` flag. There is also a `using sim::IpgModel` that nothing in these tests seems to need. Between cases the table test reaches into the trace with `machine.trace().Clear()`.

The simulator tests are being folded together in the same spirit. They use shorter trace queries such as `size()` and `Delays()`, and they poke at raw entries less often. The IPG file should match. The core of what matters about the IPG is the mapping from pulses per period to the five-register program. That table already pins it, so I keep the table and make everything else smaller around it.

I put the power-on check at the top of the remaining test. `IPGN5_InitPowerOn` must return 1, and `machine.trace().size()` must be 0 before anything else runs. That keeps the "touches nothing" guarantee without a test of its own. I drop the `programmed()` assertion that went with it. The table entries become an unnamed local struct, so the file-level `IpgCase` and the `IpgModel` alias go away. Between cases I call the fixture's `Forget()` rather than clearing the trace by hand. It probably resets more than the trace alone, so each case starts clean, but I should confirm what it resets. `SCOPED_TRACE(c.pulses)` stays, so a failing case still names its pulse count.

The zero-pulse and emulation tests leave this file. Before removing them I need to check whether that behaviour is pinned somewhere else. The behaviour is the refusal message and unchanged program on 0 pulses, and writes flagged as emulated in emulation modes 1 and 2. If it is not pinned elsewhere, it should move to where the card-level or logging tests live rather than just vanish. I must not let this step quietly signal that those behaviours no longer matter.

The table must keep pinning the edge cases. 6400 and 5120 are exact quotients with no remainder. 6300 needs T1 and T2. 6399 has a remainder of 100, handled by T2 alone. 25602 uses all three timers. For each case the test asserts the return value of 1, the exact `AllWrites()` sequence built by `Program`, and `pulses_per_period()` equal to the requested count. Running power-on first also checks that the fixture starts with an empty trace.